Extracting pages from the cache can hang for good. If a FIFO already exists at a target file name, the copy blocks while opening it, waiting for a reader that never comes. Extraction should never write to or replace a FIFO or device node at a target name. That item should fail with the usual "can't create file!" warning naming it, and the other items should still extract. Separately, a record with a negative body length should be listed with size 0, not about 4 billion.

Extraction opens each destination with an fopen-like call. On a FIFO that open waits for the other end, so the whole command hangs. On a device node, the body would be written into the device as if it were a file. The fix belongs in the platform stream layer, so that extraction and site-file reading both get it. Opening should accept only a regular file.

A stat check before the open is not enough on its own, because the name can be swapped between the check and the open. So the open itself is also non-blocking. The descriptor's own fstat then decides the type. Only after that is blocking mode restored and the stream built. Anything that is not a regular file closes the descriptor and fails with EACCES. The extractor then reports it like any file it cannot create.

In the extract test I create the FIFO with mkfifo, which needs sys/stat.h on non-Windows builds. I place it beside a normal item and select both. The test should pin down several things: Get returns FALSE, and the warnings are exactly "can't create file!" and "pipe". The FIFO is still a FIFO afterwards, and "ok" is written in full.

For the damaged-length case, I also check that the listed nFileSizeLow of the bad entry is 0. I use a unary plus so that EXPECT_EQ is given the field as a value, not bound to it by reference. The listing code probably casts the negative length straight to unsigned, so it needs a clamp there.